Saving preferences fails outright when the settings folder is read-only, even if the settings file itself is writable, as when an administrator makes just that file writable in a read-only program folder. A save killed before it finishes also leaves hidden temporary files behind for good. Finally, an oversized settings file is read whole on load, which can exhaust memory on a small board, and is overwritten on save even though it may hold something of the user's. Saves should work in the read-only-folder case, clean up after killed saves, and leave oversized files untouched.

Right now saveSettings hands SettingsFolder + SettingsFileName to KeyValueFile::createFile. That call makes a hidden temporary file beside the target with mkostemp and renames it over the target at closeFile. If mkostemp fails, which happens whenever the folder refuses new files, the save gives up even when the file itself is writable. I want createFile to fall back to opening the target O_WRONLY and rewriting it in place, tracked by an inPlace_ flag that reset() clears. The file must be truncated, because the old text can be longer than the new one. Doing it in place keeps the same inode and mode.

A kill between mkstemp and rename leaves a ".Hashwarden.prefs.XXXXXX" file that nothing else removes. So before each save I scan the folder and unlink only regular files, not followed through symlinks, that the user owns and whose names match exactly: the prefix plus six letters or digits. Names that merely look similar stay.

For size, I add MaxSettingsFileSize (1 << 20) and pass it to openFile as a maxBytes cap. saveSettings checks stat first and leaves an oversized file alone.

Tests should cover both file modes in a 0555 folder: 0644 gets rewritten in place, 0444 stays unchanged. When running as root, the save runs in a forked child that drops to nobody. Another test should check that leftover removal is exact.